The sound synthesis source doesn't match the project's house style. It writes control keywords with a space before the parenthesis (`if (`, `for (`, `switch (`), while newer code such as the widget test helpers writes `if(` and `for(`. This makes the file look foreign next to its neighbours and adds whitespace noise to future reviews. I'd like this file, and the other generator sources that share the habit, brought into line with the prevailing style. Nothing the synthesizer produces should change: the same tones, noise, envelopes and final samples.

Today the synthesizer is correct but written in a different dialect from the rest of the codebase. This holds for `WaveAt` with its `switch` over `Synth::Wave` and the soft-saw harmonic loop, `Synth::Envelope` with its attack, decay and release branches, both `Synth::Add` overloads, `Synth::Pulse` and `Synth::Finish`. All of them put a space between the keyword and the opening parenthesis. The freshly written test support code uses `for(` and `if(` throughout, so this file stands out. Every diff that touches it risks mixing the two styles.

The cause is simply that this file was written to a different habit. Nothing about it is functional. The fix is to drop that one space after `if`, `for` and `switch`, and nothing else. That covers the range-for loop in `Finish`, `for(double v : work)`. It also covers compound conditions like the envelope's `t < 0 || t >= duration` check.

I'm deliberately keeping the edit this narrow. I could reflow the whole file through a formatter in one go, but that would also touch line wrapping and the constructor initializer, and perhaps the long bell-partial expression in `Add`. Those changes would bury the intent and make blame harder to follow. The brace placement already matches: opening braces sit on their own lines, as in the test helpers. So I leave braces, indentation, comments and every expression exactly as they are. Function calls such as `std::floor(phase)` and `std::lround(...)` already have no space and stay untouched.

There are few edge cases, since no token other than whitespace moves, but I want to be careful with nested constructs. The harmonic loop inside the `Saw` case sits inside an extra brace block. The fade loops in `Finish` use index arithmetic like `total - 1 - n`, and they must come through with their bounds byte-for-byte intact. `n < inCount && n < total` and `n < count && first + n < samples.size()` must keep their exact comparisons. A careless search-and-replace could also hit comments or strings containing "if (" or "for (". I'll check that only code lines change.

The same habit appears in the other art generators. The logo drawing code has `for (char ch : text)`, the pass loop and the `pass == 0` / `pass == 1` branches. I'll give those the same treatment in the same sweep, so that the tools directory ends up consistent rather than half-converted. Any other file still using the spaced form probably wants the same pass, and I'll grep for `if (` and `for (` across the sources before calling it done.

For verification, the main point to pin down is that behaviour is identical. Whatever existing tests cover the synthesizer and the drawing code should pass untouched. If a check compares the int16 output of `Finish` for a fixed set of tones and noise against a reference, it should match exactly, since a whitespace edit cannot change the compiled result. A quick grep for keywords followed by a space and a parenthesis gives a cheap guard against the old style creeping back in.